A manifest's skin can carry art for each display scale, but building a container from a manifest does nothing to check that scaled art. Mistakes in it should be reported with the other manifest errors ("MANIFEST:LINE: reason"), and the container should not be built while any remain.

BuildManifestContainer reads the manifest, works out baseDir beside it, and then chains ExpandTrees, an optional AddScopeEntry for tkds make, and BuildContainer. Any failure leads to PrintManifestErrors and a false return, so every problem is reported in the manifest's own format. Nothing in that chain checks the scaled art. I am adding a CheckScaledArt step with the same signature style (entries, baseDir, errors) and putting it first. It then sees the entries exactly as the manifest wrote them, before Tree lines are expanded and before tkds adds the scope node, so its errors can point at the vendor's own lines. The art is probably resolved against baseDir the same way other relative files are.

Because the chain uses ||, a failed scaled-art check stops tree expansion and the container build, and only the errors it collected are printed. The header comment for BuildManifestContainer needs to name the check. The sample folder that tkds new copies probably needs art for each scale so a fresh project passes. A test should build from a manifest with bad scaled art and confirm the build fails and a MANIFEST:LINE error is printed. A second test should confirm the unchanged sample builds.